When a program file (.fxp) is saved, its name field is a fixed 28 bytes. A UTF-8 preset name whose non-ASCII character crosses that limit, such as a trailing "é" or "€", is probably cut in the middle of the character. The file then holds a broken byte sequence, and the name that loads back carries a stray byte. Long names should be shortened only at a whole-character boundary. The rest of the field should be zeros, and the file layout should not change, so that hosts and our own loader read a clean name.

The program file header puts the name at offset 28, with 28 bytes reserved. The chunk size sits at 56 and the chunk starts at 60. I need to confirm how the save path fills the name today. I expect it copies up to 27 bytes plus a terminator, counting bytes and not characters. That is fine for ASCII, but a multi-byte UTF-8 sequence straddling byte 27 is cut after its lead byte or part of its tail. That leaves invalid UTF-8 on disk, and it comes back through LoadProgramFile and GetPresetName.

The fix belongs where the name is written. After taking at most 27 bytes, I step back past any continuation bytes (10xxxxxx) to the lead byte of the last character. If that character's full length does not fit, I drop it. I could instead let the loader strip a trailing partial sequence. But the file itself would still hold broken bytes that other hosts read as they are, so cutting cleanly on save is better. The field must stay exactly 28 bytes and be zero-filled after the kept text, so the chunk size field and the chunk offset of 60 do not move.

The edge cases are where the limit falls. A 2-byte "é" after 26 plain bytes would reach byte 28, so it goes and 26 bytes remain. After 25 plain bytes it ends exactly at byte 27 and must be kept. A 3-byte "€" after 26 bytes goes. A 4-byte character after 24 bytes would reach 28 and goes, leaving 24. A run of ten euros (30 bytes) keeps nine whole ones, 27 bytes. Plain ASCII still keeps exactly 27 bytes. An empty name needs no special path.

The test should loop over these names. For each, it calls ModifyCurrentPreset, saves, and reads the raw bytes. It checks that the field starts with the expected prefix and is zeros to its end. It checks that BE(b, 56) + 60 equals the file size. It then loads the file back and compares GetPresetName with the shortened name, so no stray byte survives the round trip.